`quadrel-cli features` today lists only the 62 original features. Its unit column is a vague kind such as "area" or "length". It does not say whether a value follows the calibration, and it does not give the actual unit. Measuring with `-f all` produces more columns than the list shows, so users cannot learn what those columns are. The list should cover every feature, in the same order as `measure -f all`. For each feature it should show the kind, the real unit, and whether calibration applies. A `--unit` option should choose the measure unit the units are shown in.

Right now `runFeatures` walks `featureNames()`, skips every id outside 1 to 62, and takes a unit-kind string and a definition from a CLI-local `featureInfo`. That is why the list stops at 62 while the feature tables hold more, which the core tests count as 87. It is also why the CLI test pins exactly 63 rows. Nothing in the output says whether, for example, XCenter is in pixels or in millimetres. The catalogue really belongs in core so that the CLI, the dialogs and the tests all read one table. I will move the feature catalog header from cli to core. For each entry it will hold the id, name, kind, calibrated flag, length power, definition and value. `featureUnit(entry, lengthUnit)` will give the real unit: mm² for Area, px for uncalibrated lengths such as XCenter, px⁴ for Mu11, px⁻¹ for MeanLinearIntercept, ° for angles, % for percentages, and an empty string for ratios and counts.

The features command will gain `--unit mm|inch|um`. It resolves the name through `unitTypeFrom` and `measureUnitName`, with mm as the default. The columns become Id, Name, Kind, Unit, Calibrated and Definition. The JSON output will be built from the same column list, so the two formats cannot drift apart. The help text also has to describe the new kinds. Tests elsewhere that used `kLastFeature` or hard-coded 87 and 88 should use `featureCount()` instead.

In the CLI test I will pin the new header and the row count as `featureCount() + 1`. I will check spot rows for a calibrated area, an uncalibrated pixel length, and a unitless ratio with an empty unit field. I will also check that `--unit um` gives µm². Most importantly, the header of `measure -f all` on the bundled sample must equal "Id" followed by the listed names in order, so the list and the table cannot disagree.